The archiver decides in several places whether an archive is one plain stream or a set of volumes. It writes that test out by hand each time, as "no spanning, or in memory", and sometimes in the inverted form. The copies are easy to get out of step. If one of them forgets the in-memory case, moving to a "next volume" would free the archive itself. I want one shared definition, used the same way by commit, item writing, volume writing and the directory writer. The demo form should also open with the named create and share modes instead of raw numbers.

Right now CommitUpdate tests spanningMode_ == smNone || inMemory_, or its negation, in three places. It uses the test to set up NewVolumeSet, to decide whether to call CoverItemsBehindTheCut, and to decide whether to mark volumeInfo_ as the first volume. WriteNewItem computes the same thing as singleStream. WriteToVolumes and TransferToVolumes use it for their short path, and TAKDirManager::WriteDirectory writes the negation as SpanningMode() != smNone && !InMemory(). Every copy has to remember the in-memory exception. A comment explains that exception in only some of these places.

I'll add a public predicate on the archiver, SingleStream(), with the comment about in-memory archives placed once beside it. Every site will then call it. I considered leaving the local singleStream variable alone. But routing it through the same call keeps the split flag (!singleStream && spanningMode_ == smSplitting) working as it does now. The directory manager needs the method to be public because it reads through the archiver from outside. NewVolumeSet becomes fmCreate && !SingleStream(), which is the same truth table as before by De Morgan. The IsFloppyDrive memory-buffer check still asks for smSpanning explicitly, so I leave it as it is.

This should change no behaviour. A test should cover an in-memory archive with spanningMode_ set to smSplitting or smSpanning: it must still write as one stream, with volumeInfo_ marked first and no new volume set created. A plain file archive with smNone and a real split archive opened with fmCreate should produce the same output as before. In the demo, fmCreate and fmOpenRead | fmShareDenyNone should keep the earlier values. The old constant puts that second value at 64, so I'll check it.